Two things need fixing in sheet computation and report writing.

First, a volume that rounds outside the 32-bit range is not cleanly reported as an overflow. The rule should be exact: a value from -2^31 - 0.5 (which rounds to the even -2^31) up to, but not including, 2^31 - 0.5 is accepted, and anything else, NaN included, is an "Overflow" fault.

Second, a large sheet has to be fully computed and kept in memory before its report section can be written. It should be possible to compute and write a section in one pass, optionally handing finished output on in chunks, with output identical to today's.

Today `NearestLong` rounds its argument with `NearestBelow2Pow51` when it lies strictly between -2^51 and 2^51. Otherwise it calls the library `nearest`. Either way the result goes through `ToLong`, which ends in a plain `static_cast<int32_t>`. So whether a rounded volume counts as an overflow depends on what `ToLong` accepts before that cast. I still need to check how it behaves right at the 32-bit edges. The old comment also admits that the library is still called for large values, which I want to avoid.

The boundary depends on rounding, not on the raw value. With half-to-even rounding, -2147483648.5 rounds to -2^31, which fits. 2147483647.5 rounds to 2^31, which does not. I will therefore test the range on the input before rounding: accept x when x >= -0x1p31 - 0.5 and x < 0x1p31 - 0.5, and call `Overflow()` otherwise. Writing it as a negated conjunction means NaN fails both comparisons and overflows too. Every value that passes is far below 2^51, so `NearestBelow2Pow51` is always valid and the library branch disappears. The cast after it cannot go out of range. I will rewrite the comment so it states this exact interval.

The test for this should go through the whole sheet, not call `NearestLong` directly, so it also shows that the fault reaches `ComputeSheet(...).fault`. A single-row sheet with the added-cut field set to each edge value is enough. The four cases are:
- 2147483647.49 is accepted.
- 2147483647.50 overflows.
- -2147483648.50 is accepted.
- -2147483648.51 overflows.

For the one-pass report, the current flow is `ComputeSheet`, which keeps every item, followed by `WriteSheetReport` from that kept computation. The obvious shortcut is to write the report as it is computed, but I don't want a second code path whose output drifts from the first. So the existing two-step path becomes the reference. A combined compute-and-write entry point fills a `SheetComputation` and takes an optional drain. The drain is constructed with a chunk size and receives completed text. After the call, the computation's item list should be empty, because keeping items is the memory cost I am removing. `reportLineCount` must still match the kept computation, since callers rely on it for paging.

Edge cases for the drain:
- Every piece must end on a newline, so a consumer never sees a line cut in half.
- Chunk size 1 should still work, handing on roughly a line at a time.
- With no drain, everything has to stay in the output string.
- With a drain, what was handed on followed by what remains in the string must equal the reference text. That includes the "before\r\n" prefix already in the buffer, which must come out first.

The equivalence test builds a sheet with the unusual row kinds: FB, SA, BK and AH markers, a "#1" reference, and a "0.0" field. I add 300 ordinary rows with varying cut and fill so the output spans many pages and several chunks, and use a factor of 0.90. I run Total mode with no drain, with chunk size 1 and with chunk size 4096, and Accumulated mode with 4096. In each case I compare the text, the returned drawn-line count and `reportLineCount` against the kept path. I also check that the computed items are empty. When the chunk size is above 1, the drained text should be longer than one chunk, which proves the drain was really used and not skipped in favour of buffering everything.